The test helpers amplitudeAt and bandSumGain name their sample-rate parameter sampleRate, while ParameterTreeRig::prepare in the same helpers calls it rate. The helpers should use one name for the same quantity, without any change to their results.

Both helpers take the sample rate as their last argument, called sampleRate. amplitudeAt divides by it in the phase term of its discrete Fourier sum. bandSumGain captures it in the warp lambda, which computes tan (pi f / fs). ParameterTreeRig::prepare already takes the same value as rate. The mismatch is a naming inconsistency. The longer name may also shadow or clash with something else called sampleRate in the test code, and that still needs a look. I am renaming the parameter to rate rather than renaming prepare's, because it is the smaller edit and matches the existing convention.

The header declarations and the definitions have to change together. So do every use inside the bodies, including the lambda capture in bandSumGain. Callers pass arguments by position, so call sites need no change, and the maths stays the same. Existing tests that use these helpers should keep passing unchanged, and no new test is needed.